The GUI test program replaces the global operator new so that a test can check whether painting allocates once per cell. It replaces only the plain single-object new and two forms of delete. Under the address sanitizer, memory that one allocator hands out is freed by a different one, for example array new paired with our free-based delete. The sanitizer reports every such mismatched pair, so the sanitized test run is noisy or fails. The allocation counting has to stay, and the test program has to run clean under the sanitizer.

Today the test file replaces three things: operator new(size_t), which counts the call in gAllocations and then calls malloc, and operator delete(void*) and operator delete(void*, size_t), which both call free. Every other form still uses the runtime's own allocator. That covers array new and delete, the aligned new and delete, and the nothrow forms. Under the sanitizer those default forms are intercepted separately. So when new[] comes from the default allocator and the matching delete[] forwards to our free-based operator delete, or when the allocation and the free otherwise end up on different sides, the sanitizer sees one allocator freeing what another returned. It reports each of those pairs. Counting only scalar new also undercounts: aligned allocations made while painting are never seen.

I could drop the override when building with the sanitizer, but that throws away the per-cell allocation check exactly where it runs. The cleaner answer is to replace every form of global new and delete and put all of them on malloc and free. Then nothing is ever split across two allocators. I will put the work in one Allocate(size, alignment) helper. It counts, turns a zero size into one byte, and calls plain malloc when the alignment is at most alignof(std::max_align_t). Otherwise it calls aligned_alloc. Since aligned_alloc wants the size to be a multiple of the alignment, the size is rounded up first. The unaligned forms pass an alignment of 0, which takes the malloc branch. A throwing wrapper raises std::bad_alloc on null, and the nothrow forms return the helper's result directly. Memory from aligned_alloc may be released with free, so every delete form, whether sized, aligned, array or nothrow, can simply call free. I need <cstddef> for std::max_align_t.

Edge cases: a size of zero must still give back a unique pointer, which the helper handles. Both the alignment and the size passed to aligned_alloc have to be valid. The nothrow forms must not throw. The counter stays relaxed and atomic, because any thread may allocate.

Once the sanitizer report is clean, it may uncover other real leaks or mismatches in the same test run, and those need fixing alongside this. One likely example is the combo box's item delegate, which setItemDelegate does not take ownership of; the combo box's widget now owns it. The existing allocation test should go on passing unchanged. The sanitized run is the real check: it should produce no alloc/dealloc mismatch reports.